The framed-versus-raw channel benchmarks can hang instead of finishing or failing. On the pseudo-terminal pair, tearing down the terminal-side writer thread can block forever, and if the peer goes away mid-run, both the writer and the raw reader wait indefinitely. A lost peer should end a benchmark with an error within a bounded time. The reported CPU time also ignores the writer thread's work, which skews the comparison. The header should say how the Framed/Raw ratio is meant to be measured so the within-2x target is judged fairly under load.

Today the writer thread in `Writer` loops on `WriteAll` and `ReadAll` over a blocking descriptor until `stop_` is set. The destructor sets `stop_`, calls `::shutdown(fd_, SHUT_RDWR)` to knock the thread out of a blocked call, and joins. That works on a TCP socket. On the pty master, `shutdown()` does nothing. A `write()` that has filled the terminal buffer stays blocked even after the other side is closed, so the join never returns. The raw reader in `RunRaw` has the same weakness: a plain blocking `read` with no bound hangs if the writer stops sending.

I do not want a different wake-up trick per transport. Instead, every wait in the bench becomes bounded. The writer's descriptor becomes non-blocking. `WriteAll` and `ReadAll` take an optional pointer to the stop flag. On `EAGAIN` or `EINTR` they poll for readiness in 10 ms slices, up to a `kWaitMs` of 5000. They check the flag before each slice, so stopping the writer means setting `stop_` and joining, and the `shutdown` call goes away. A real error, a read of 0, or a hang-up without the wanted event ends the loop with false. A poll interrupted by a signal just retries. The 10 ms granularity only adds a little latency at teardown; the hot path never polls when data is already there.

The raw side must stay a plain blocking read, since it is the baseline the framed reader is compared against. Making it non-blocking with poll would change what it measures. So I bound it from outside. On TCP I set `SO_RCVTIMEO` to `kWaitMs`. On the pty I switch the raw termios to `VMIN` 0 and `VTIME` `kWaitMs / 100`, which is 50 deciseconds and well inside what `VTIME` can hold. A read then returns whatever has arrived, or 0 after the wait. `ReadAll` already treats 0 as failure. A socket time-out surfaces as `EAGAIN` and falls into the bounded poll, so that path ends too, just possibly after a second wait. Either way `RunRaw` skips with "raw read failed" rather than hanging. The one-byte acknowledgement now goes through `WriteAll` as well, so a short or interrupted write is handled alike.

The framed benchmarks read through the channel under test, and I leave its own time-outs as they are. Any hang there would be the channel's behaviour to look at, not the harness's. Whether the framed path is bounded should still get a glance.

For the comparison itself, the reader and the writer thread share the work. Per-thread CPU time hides half of it, so I register all four benchmarks with `MeasureProcessCPUTime()`, keeping `UseRealTime()`. I also state in the header that the Framed and Raw figures should come from interleaved runs with repetitions. Run one after the other, machine load moves one more than the other. The pipe round-trip bench gets the same note and the same process-CPU measurement, so the suite reads consistently.

To check this, tearing down a `Writer` on the pty pair must return promptly. A benchmark whose peer disappears must end with its error message within roughly the bounded wait instead of stalling. The `gets_per_frame` counter should stay far below the frame size.